The JSON export and import and the editor window each keep their own copy of the rule for turning stored texts into what the editor shows, and back. If either copy changes, exported files stop matching the screen. There should be one shared definition, with behaviour unchanged.

Today exportText trims trailing spaces and turns CR LF into "\n". That is exactly what toScreen in the main window does. importText turns "\n" into CR LF and trims, as fromScreen does, but it first folds CR LF in the JSON to "\n". I move the pair into the zelmora library next to trimTrailingSpaces, as shownText and storedText. Then showRecord, recordFromScreen and both JSON helpers call them, and the local copies go away. I keep the CR LF fold in importText rather than in storedText. Text boxes hand back plain "\n", so only JSON needs it.

The order matters. Without the fold first, an incoming CR LF would become CR CR LF. A lone CR still passes through untouched, as it does now. Tests should pin down the round trip through export and import, CR LF and "\n" in JSON giving the same stored text, and trailing spaces being dropped both ways.